The easy-cab window has nothing driving its handle column or its status bar. Its lamps should follow the power and brake handles: neutral, five power notches, and brake notches. Its status bar should say what the doors are doing. This gives a player using the simplified cab the same feedback as the full cab.

Today each route pass in Timer1 runs the lamp, overlay, caption and hint steps, but no step works out what the easy-cab window's column should show. The text state has no place to hold it. So I am adding a small struct to TextState with a neutral flag, five power flags and eight brake flags, since KB8 exists even though it is never shown. It also holds a status string. A new step fills it each pass, whether or not the window is visible, so the window only has to read it. Power notch n is lit when power_handle is at least n. Brake notch n is lit when brake_handle is at most -n, because brakes are negative. Neutral needs both handles at zero.

For the status, a pending door command wins and reads "ドアが開いています". Otherwise doors still open read "ドアを閉めています". Otherwise the status is empty. I place the step just before caption_step, near the end of the pass, after the handles are settled. The test should check three things. First, brake -3 lights exactly three brake lamps, with no door command and doors open giving the closing text. Second, power 2 lights two power lamps, is not neutral, and gives an empty status. Third, returning both handles to zero sets neutral.